Several sources, tests and fuzz harnesses are not laid out the way the project's formatter wants. Lines run past the column limit, and aligned comments and backslashes in the FUZZ_CHECK macro are out of place. Reformat them so the formatter passes cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

The ParseCompose test "EveryOptionInBothFormsAndAnyOrder" wraps its argument list in a way the formatter would not choose. It breaks inside parse_compose's parentheses, so the accepted( call keeps too much on its first line and the continuation has to squeeze the Args list. The formatter prefers to break right after accepted( and then wrap the Args initializer under its opening brace. I want the layout to match what the formatter emits, not a hand-tuned version, so a later run of the tool leaves the file untouched. Nothing in the arguments or expectations moves: the same ten strings in the same order, the same EXPECT_EQ checks.

The same pass touches other files. It joins walk_arguments' parameters, collapses rest() onto one line, and re-aligns the FUZZ_CHECK backslashes, the nested ternary in MemoryFile::seek and a trailing comment in ComposeSettings. No test needs adding. The existing suite passing unchanged, plus a clean formatter check, is the evidence.